Every Topic's Subjects panel runs its own "select * from List_Sections where category=?" query during a site build, so a site with many Topics queries the site file once per Topic. Building should read the section list once and hand each Topic its Subjects. The results must match the per-Topic query exactly, including letter-case matching and blank or null Topics.

Today, listRows caches by query text plus bound parameters. subjectsOf passes each Topic as a parameter, so every Topic gets a distinct key and a separate query against List_Sections. I'll let a ListSource carry an optional filter column and filter value. When a column is set, listRows reads the whole list once through the existing unfiltered cache. It then groups the rows by that column into a second hash, keyed by list plus column, and serves each value from its group. I'm not changing SQL, so the grouping has to compare names the way the site file does: only A–Z folded to lower case. That folding already lives inline in nameKey in another file, so I'll lift it into a shared siteNameKey and have nameKey call it.

Null needs care. A null variant, or a null QString that reaches SQL as Null, matches nothing in "category=?". So Null filter values return no rows, and rows whose column is Null are left out of every group. An empty string is not Null and should still match rows with an empty Category. A data-driven test should compare the filtered rows with the real Subjects query across these Topics: one with Subjects, the same name in a different case, one with only hidden pages, one that is missing, a blank one and a null one. It should also run the filtered lookup twice so the cached groups get exercised.